The landing, take-off and below-10,000-ft configuration logic for traffic aircraft is full of bare numbers: distances to the park airport, height-above-ground thresholds, vertical-speed cut-offs, flare heights, landing-roll and take-off-roll speed bands, heading tolerances, a pitch in radians and a steps-per-hour factor. Nobody reading it can tell which unit a number is in or why it was chosen, and the same value means different things in different places. Each threshold should have a descriptive name that gives its unit and purpose, and aircraft behaviour must stay exactly as it is today.

Today the flight-phase functions compare against literals. `lf_nearParkAirport` tests `<= 10.0` NM. `lf_configBelow10000` branches on heights above ground of 2050 or 625 ft depending on whether the category is big. It also uses 2400 and 2000 ft, and vertical speeds of -250, 400 and 100 ft/min. `lf_approachOrClimb` repeats -250 and adds 600. `lf_flare` steps through heights of 30, 20, 10 and 3 ft above the CG height, and it starts the pitch rate from -0.06981317007977318. The landing roll uses 15 degrees and 90 kn, and `checkNewPosDuringLanding` uses 90 and 150 degrees and a 40 kn cap. The take-off roll picks throttle indices from pairs of front and next speeds. Rotation uses 256 ft/min, the level-off uses a 360000.0 factor, and the take-off sequence hands over to `flying` at 800 ft. None of this tells the reader which number means what.

So I give every one of these a `constexpr` in the anonymous namespace, with a short comment that states the unit and what crossing it does. Where a literal is shared across the engine, I use the shared name instead. The flare's initial nose-up pitch becomes `kFlareMaxNoseUpRad`, and the steps-per-hour factor becomes `kStepsPerHour`. I take both from `EngineLimits.h`, which this file now has to include. The related engine files that get the same treatment include it too. I will need to confirm that header defines both with exactly the old values.

I deliberately avoid collapsing equal values into one name. -250 ft/min appears in two functions with the same meaning, so it becomes one constant, `kDescendingFpm`. But 20 and 25 kn each appear in two take-off throttle bands, and 90 appears as both a speed and an angle. These are separate decisions that only happen to share a number. Merging them would tie together thresholds that someone may later want to tune apart. That is why each throttle band gets its own front and next pair of constants.

Not everything becomes a constant. The per-category rotation speeds stay in their `CategoryTable`, which already reads as a table. It only gains a comment giving the unit (kn) and explaining the zero for the helicopter. The flare stages' altitude rates and forced vertical speeds also stay literal, under one comment about the gentler sink at each stage. They are stage data rather than thresholds.

Behaviour must not move, so every comparison keeps its exact operator. The en-route check stays strictly greater than the AGL limit, the clean configuration starts at `>=` 2400 ft, and the level test stays `<= 100`. The landing roll still ends at `>=` 15 degrees and the slow check stays `<=` 90 kn. The 40 kn landing cap stays strict. The `lf_nearParkAirport` expression is only reflowed. Its empty-ICAO short-circuit and `<=` are unchanged.

A test should pin the boundaries where an off-by-one or a swapped constant would show. Exactly 10 NM from the park airport still counts as near. A vertical speed of exactly -250 ft/min still counts as descending. An AGL of exactly 2400 ft gives gear and flaps up. A heading change of exactly 15 degrees ends the roll, and a ground speed of exactly 90 kn retracts the spoilers. The take-off throttle index should be 4, 2, 1 or 0 just either side of each front and next speed. Rotation and the 800 ft hand-over should fire at the same points, and the level-off's due step should match the old 360000-based timing.